When a release host cannot be reached during a pass, it is still tried again, only later in the list. Each request then waits on a host already known to be down. A dead host should be asked again only when no other host is left. Also, log messages call the main release service a "mirror" when it is skipped, which misleads anyone reading the logs.

Today ReleaseHosts::candidates puts the serving host first, unless it is marked unreachable. It then loops twice over the order. The first pass adds hosts that are reachable, and the second pass adds the unreachable ones. So a host that refused a connection stays in every candidate list, just at the end. Every later request in the pass can end up waiting on it again. The fix is to stop after the first pass whenever it yields anything. Unreachable hosts then come back only when every host is unreachable. That edge case matters: the list must never be empty, or nothing would be tried at all. Keeping the two-pass loop and breaking early is the smallest change to it.

In skip, index 0 is the release service itself, so its log line should say "Release host" rather than "Mirror". The header comment and the test need to match. The test should check that an unreachable cdn.test drops out of the list. It should also check that once every host is unreachable, all of them are listed again in their usual order.